When a folder chooser is let go while its "new folder" name dialog is still open and waiting, the dialog is not ended together with the chooser. Instead it is left for later cleanup and can outlive the chooser, and possibly the add-in's library. Letting the chooser go should end the dialog at once as a Cancel, create no folder, and leave no stray dialog window. A test should hold this behaviour in place.

Today the destructor of ChooserForm closes the name dialog, detaches it from its parent and calls deleteLater on it. The dialog's modal run then ends, but the dialog itself lives on until the event loop gets around to it. That can be after the add-in's code is gone. I want the chooser to delete the dialog outright. frmNewOutlookFolder::ShowIt then has to notice that it was deleted during exec and return an empty name, which the chooser treats as a Cancel. I also want to look at the host's event loop. A stray posted Quit could end a later modal run at once, and that would make this kind of test pass or fail for the wrong reason.

In this test file I add a test that waits for the name dialog to come up, checks that it is frmNewOutlookFolder, and then resets the chooser from inside the dialog's run. It also flushes DeferredDelete events, so a dialog still queued for deletion is deleted then rather than left merely pending. After the click returns, the test checks three things: the callback ran, the inbox gained no child, and no top-level widget is named frmNewOutlookFolder. The existing Answer helper and the new timer both take the form as their context object. That way a callback whose form is already gone is dropped instead of running against freed state.